If the program is killed or crashes, every page the operator opened, scanned or edited since the last save or upload is lost. Nothing is brought back at the next start. A normal close also drops the work without asking. What we want is for unsaved pages to survive: on a close, pages changed since the last successful save or upload are kept quietly. At the next start the operator is offered the pages an earlier run left behind, with the choice to restore them or discard them. A second instance running at the same time must never offer the first instance's pages.

Today the main window takes only the executable folder. It builds its PageStore with no arguments, so the store knows nothing about which document the pages belong to. The start-up code already parses ParamDocId and ParamHost, but it only hands them to the upload client. Nothing in the window ties kept pages back to a document. Nothing after a command makes sure the manifest reflects that command's result, and a close never decides whether the pages should stay.

I'll give MainWindow a DocumentOrigin parameter, defaulted so existing callers and tests still compile. I'll store it in m_origin and pass it to PageStore alongside an empty folder string, so the store records the origin with the pages it keeps. The start-up code passes DocumentOrigin{ParamDocId, ParamHost}. The offering itself belongs in a separate RecoveryCommands object, built in createCommands next to the other command groups. It needs the window, the page list, the current page, the runner, the gauge and the origin. This keeps the window from growing another pile of logic.

Timing matters. runGuarded is where every command lands, so after the try/catch I call m_pages->flushManifest(). A load, scan or correction, including one that throws partway, is then recorded right away rather than on the next periodic write, which shrinks the window in which a SIGKILL loses work. The offer to restore has to wait until the window is actually visible, so in firstShown I queue it with a zero-delay single shot, wrapped in runGuarded so errors surface the usual way. On close, after writing settings, I set the store's keep-on-close flag from keepDocumentOnClose(*m_pages). That helper is probably meant to answer "changed since last save or upload", and I'll check that it does. Closing must not ask the user anything.

The test should start this binary as a child process. The child opens a JPEG and G4 TIFF, scans from the SANE test backend, turns a page, records captions, formats and images, then gets killed. The next start, answered "恢复", should bring back identical pages and the same current index. Answered "丢弃", the pages should be gone. A concurrently running second instance must not be offered the first one's pages. I also want to confirm that the store's scratch copies are never mistaken for pages during recovery.